Code that walks terms keeps repeating the same test for "is this a function or meta-variable application, and if so, what are its arguments?" in several places, including the position helpers `sel` and `bvsUpto`. Each copy can drift from the others. These two should use one shared answer and behave exactly as they do today.

Today `sel` first tests for a `TmFun` with non-empty args, then for a `TmMeta` with non-empty args, then for a `TmAbs` stepped into at index 1, and otherwise fails. `bvsUpto` tests for a `TmAbs` at index 1 first, then for any `TmFun` or `TmMeta`, and calls `nth` on its args, empty or not. Both sit beside the same two-way `get_if` chain that other term walkers also repeat. I am moving this to the shared arguments helper in the term-walk header, the one the other walkers now use, so a single function decides which nodes carry arguments.

The ordering has to stay exact. In `sel` I keep the non-empty check on the shared result, so a nullary application still falls through to the abstraction test and then to the error. In `bvsUpto` the abstraction branch still comes first. A `TmAbs` at an index other than 1 gets null args and still reaches `noPosition`. I still need to check that this file includes the term-walk header. Tests should cover selection through nested function and meta applications, through a binder body, and the error for a bad index under an abstraction.